Opening a text file always sets aside a 256 KiB buffer, although most shortcut files are far smaller, and that buffer's pages slow start-up. Files should be opened with a small first read and still decode exactly as they do now, whatever their size or byte-order mark.

Today `ByteTextStream::Open` sizes its first buffer at `kChunkSize` and reads into it. When there is no byte-order mark and the choice between UTF-8 and the code page must come first, it feeds chunks to a `Utf8Validator` inside `Open` until the file ends or the bytes stop being valid UTF-8, picks a form, and then rewinds the reader and reads again. I want the first read at 16 KiB. I want `Open` to set up the stream the same way every time: UTF-8 for a UTF-8 mark, units for any other mark, otherwise UTF-8-or-ANSI. The first bytes become `text_` with `position_` past the mark. The check over the rest of the file moves into its own member, backed by a member that reads the next chunk, so the loop no longer lives in `Open`.

Because `ReadFully` stops short only at the end, `exhausted_` becomes "the first read came back short". A new `filled_` flag records whether the last read filled `chunk_`, so later reads can probably move up to the larger size. Tests should cover an empty file, a file of exactly 16 KiB, and a file whose invalid UTF-8 appears only after the first 16 KiB. They should also check that the mark is skipped and that the code-page fallback is kept when that code page is not single-byte. `TextStream` now builds its stream from the platform and path itself, so its `<utility>` include can go.